When the station window closes and its settings file cannot be written, the technician is never told. The ticked ports and the network id are quietly lost. The only note goes to the message line of a window that is already going away. The window should still close, but the technician needs to see a box that names the full path that failed, so they know why the settings were not kept.

Today closeEvent calls saveSettings and then accepts the event. saveSettings fills settings_ from tickedPorts and the network id field, then calls SaveStationSettings. On failure it only calls say() with the raw settingsPath_. That message line is gone the moment the window closes, so at close the failure is effectively silent. I'll make saveSettings return bool and keep the say() call, but show the path as an absolute native path. In closeEvent I'll show a QMessageBox::warning when saving fails, and the window still closes either way. I don't refuse the close, because that would trap the user behind a file they may not be able to fix.

I'll also record the outcome in a settingsSaved_ flag that starts true, with a public getter, so a test can check it. The header declaration has to change to match. The test should put a directory where the settings file goes. It then closes the window, accepts the modal box from a timer, and checks the box text word for word, including the full path, and checks that settingsSaved() is false. It should also cover the normal case: no box appears, and the ticked port is saved to the file.